Reading a large CSV text runs on a single thread from start to end, even on a machine with many cores. For multi-megabyte inputs, the CSV reader becomes the slow step. When a large text contains no quoted fields, the reader should use all cores and produce exactly the records a single sequential read would give. That includes every line-ending style (LF, CR, CR LF) and blank lines. Texts with quotes, and small texts, should be read as they are today. Errors, such as an unterminated quoted field, must be reported as before.

Today `read_csv` walks the whole text in one loop. It reserves one record per line feed plus one and scans plain runs up to the next special character. It handles quoted fields with `find('"')`, cuts fields at commas and ends records at CR or LF. A final record without a line end is pushed at the end. Fields that need joining, such as quoted ones with doubled quotes, are built by `FieldText::take` into the table's single `std::deque<std::string> joined_fields`, and the records hold views into it. The only error this loop reports is the unterminated quoted field, whose record number comes from `records.size() + 1`.

To parallelise, the text must be cut at points where a record certainly ends. A quote can carry line feeds inside a field, so with quotes no line feed can be trusted as a record end short of scanning from the start. A separate pass to track quote state would work, but it is a second serial scan that is more complex and easy to get wrong. Restricting the parallel path to texts where `text.find('"')` finds nothing is simpler. In those texts every line feed ends a record, and no error can arise, because the only failure needs a quote. So the parallel path can ignore the reader's result, and record numbers in messages never need offsetting across parts. The parallel path only pays off for big inputs, so I gate it at 1 MiB (`1 << 20`) and aim for parts of about 256 KiB (`1 << 18`).

The plan is to move the loop body into a helper that appends to a given records vector and a given joined deque, and returns an optional error. The serial path then calls it once, and the parallel path calls it once per part through `parallel_for` with a grain of 1. Each part gets its own records vector and its own deque, so no thread touches another's storage. Afterwards I sum the sizes, reserve once and move the parts into `table.records` in order. This means `CsvTable::joined_fields` becomes a vector of deques, one per part. The vector is sized before any thread runs, so the deques never move while views into them are taken. Anything else that reads or fills `joined_fields`, such as the overload that keeps its own copy of the text, still needs a look to match the new type.

The cut rule is to find the first `'\n'` at or after `begin + kPartBytes` and end the part just past it. If none is found, or the remainder is short, the part runs to the end. Because a part always ends on a line feed, a CR LF pair is never split: the CR and the LF land in the same part. A lone CR is a record end but never a cut point, so it stays inside a part, where the reader already handles it. When the second of two line feeds starts a new part, it is a real blank line. Reading it alone yields the same one-empty-field record a single pass would. The trailing-record check at the end of each part sees a final `'\n'` and adds nothing extra, except in the last part, which behaves as today.

The per-part reserve counts only that part's line feeds, which keeps the reservation per part rather than over the whole text.

The test should build a text of several megabytes, well above the threshold, with random non-empty fields of varying width. It should use line endings chosen among LF, CR, CR LF and double LF, so cuts fall next to every kind. The result should equal records assembled independently of the reader. Fields must be non-empty, since an empty record after a CR would otherwise merge into a CR LF and change the expected shape.